Adding several new entries to the string table at once needs to happen as a single undoable step. Today entries can only be inserted one at a time, so a batch fills the undo history with many separate steps. Undoing a batch should take all of its entries back together, and redoing should restore them exactly.

The commands file has TInsertEntry for a single entry, and the document has Append, which adds one entry and emits EntriesInserted once for its position. Looping over that for a batch means one signal per entry. Listeners such as the review then do per-entry work each time. Pushing one command per entry also splits the batch across the undo stack. So I am adding a document method, AppendAll, that appends every pair, collects the new positions, and emits EntriesInserted once, and only when the list is not empty. Alongside it goes a command that wraps it.

The command follows TInsertEntry's pattern. On the first redo it converts its TNewEntry list to name/value pairs, calls AppendAll and stores the returned positions. It then clears its own copy, since the table owns the entries from then on. Undo calls Take on those positions. Later redos call PutBack on the taken entries and clear them.

A test should check that the positions are correct after undo and redo. It should also check that EntriesInserted fires once per batch.